The Preferences window is always drawn at its fixed English width. When a translation has a longer caption, that text gets clipped or squeezed. The window should keep its English width by default and widen only as far as a translated caption needs, with its height still following the content.

Right now FormShow sets only the height, using layout()->totalHeightForWidth(FormWidth). The width stays at the constant FormWidth whatever the translated strings demand. ShowPatternError does the same thing when the pattern error label appears or disappears. So a longer caption has no room. I plan to take the larger of FormWidth and layout()->totalMinimumSize().width(), fix the window to that width, and work out the height from that same width. English then keeps exactly the same size. I want the width to be fixed rather than just a minimum, so it matches how the form already fixes its height. The same idea of widening only when a translation needs it is going into the About, Tips and progress dialogs and the button column too.

The edge case is ShowPatternError. It must now use width() rather than FormWidth, or the height would be calculated for a narrower window than the one actually shown. When the window is hidden it skips this, and FormShow recomputes on show. A test should check two things. In English the form should be exactly FormWidth wide. With a long caption it should widen to the layout's minimum, and the height should be right after the pattern error toggles.